When I switch the radio from transmit back to receive, the display can briefly show it still transmitting. This happens when an answer to an earlier transmit-state poll arrives after my click. A second click then sends TX again instead of RX. A user's switch should not be undone by a stale answer.

In take_commands, each command gets its answer group via answer_group. For any group other than Meter, the current time is stamped into group_instants_. polls_.commanded(group) is also called, so answers to polls written before the command don't overwrite the mirror. The radio reports transmit state in a meter answer, to the "TX;" poll. So a SetTransmit command doesn't protect the Meter group. A "TX1;" reply to a poll sent just before an RX click flips mirror().transmitting back to true.

I'll keep answer_group and the Meter exclusion from group_instants_ as they are. For SetTransmit specifically, I'll additionally call polls_.commanded(AnswerGroup::Meter), checked through command->as_variant(). This needs the variant include. Remapping SetTransmit's group wholesale would probably touch other meter handling. The test should send RX right after the TX poll and inject "TX1;", then expect the mirror to stay not transmitting. It should also check that the answer to a later poll is believed again.